A test run on a Windows system can report success even when nothing was tested. This happens when a build's test program cannot be started, for example because an antivirus removed or blocked it, when it cannot list its tests, or when every test is skipped. The report should say plainly that such a build failed and why, in the system's words. The whole run should count as passed only if every build passed and at least one build actually ran tests.

Today the report's totals give each build's passed, failed and skipped counts, plus the number that did not finish. Nothing marks a build in which no test ran, and the reasons a suite could not be run are never printed. In the runner, AddSuites ignores RunKept's exit code, so an executable that failed to start simply contributes no suites and looks like an empty build. I'm giving BuildResults a cannotRun list of reasons and having the runner fill it. In the report I'll define a test as having "ran" if it passed or failed; skipped and unfinished tests don't count. When a build ran nothing, its totals line ends with "; no test ran, which fails the build", and each cannotRun reason appears indented beneath it. I'm putting the pass verdict in BuildPassed and RunPassed next to the report code. That way the rules are testable, and callers don't each build their own check from scattered counts.

Edge cases: a build with notRun set was never meant to run (a 64-bit build on 32-bit Windows), so it passes regardless of its tests. RunPassed still needs one build where notRun is empty, so an empty list or one holding only builds that were not meant to run fails. A test should cover each of these cases for BuildPassed and RunPassed, and check the exact text of the totals line and the indented reason beneath it.